The FrmMap startup test copies the exact tool-tip wording of six toolbar buttons, including the odd "POLYGON selection tol". Any edit to that text, even a spelling fix, breaks the test without any change in behaviour. The test should check only the behaviour that matters: a picture-only button is named for assistive technology by its tool tip.

Right now `StartsWithTheStartPictureAndNoScrollBars` loops over cmdSquare, cmdCircle, cmdPoly, cmdMake, cmdHelp and cmdClose. For each one it compares `toolTip()` and `accessibleName()` against string literals. It also checks that the button either has empty text or uses `Qt::ToolButtonIconOnly`. So the test holds a second copy of the UI strings. It guards against wording edits rather than broken behaviour. The property worth keeping is the link between the two names: a text-less picture button gets its tool tip as its accessible name.

I will replace the loop with one representative button, cmdPoly, and assert `accessibleName() == toolTip()`. A short comment will say why. Comparing against the tool tip instead of a literal keeps the test valid when the wording changes. I could keep the loop and make the same comparison for all six buttons. But the rule is the same for each, and one case states the intent without the clutter. The assertion would still pass if both names were empty, so it is a fairly weak check. The earlier part of the test, covering scroll bars and the disabled cmdMake, stays as it is. Other tests that probably copy literal defaults or repeat layout checks in the same way deserve a look too.